When a tax is replicated, the check for whether the destination companies already hold rows of that tax only needs to know whether one such row exists. It should stop at the first matching row instead of possibly scanning every match. The common case of a new registration should stay cheap.

In `replica`, `destinationsEmpty` comes from `exists(c, ...)` over a SELECT 1 on the tax table. It filters by CDIMPOSTO, CDEMPRESA and CDINSCESTA in wr_rep_dest. The answer only decides whether the insert-only path is taken, where `h.capture` records every row as Inserted and the statements that look for changed or deleted rows are skipped. The query itself, though, asks for every matching row. I haven't checked how `exists` reads its result. If it steps just once and drops the statement, the server may still have produced or buffered the other rows, and the statement is left part-read.

I'm adding LIMIT 1 to the SQL. The question becomes exactly "is there one", and the server can stop at the first hit. I could change `exists` to wrap every query it gets, but other callers probably pass their own SQL, some perhaps already limited. So I keep the fix local. The result is the same when no row exists, which is the usual case, and when many do. Tests should show that replicating into a destination that already has rows of the tax still takes the change-detecting path, and into an empty one the insert-only path.